The monitor has no way to expose its metrics to an external scraper, and its config has nowhere to say where such a server should listen. I want an optional /Monitor/MetricsAddress setting that takes host:port, with IPv6 hosts in brackets such as [::1]:9310. When the key is absent, no metrics server should run. A malformed value should produce a clear warning and be ignored, so the monitor still starts normally. The key must also count as known, so it does not trigger an "unknown parameter" warning.

Right now reload() reads the optional mail keys into the new Settings and then calls warnUnknownKeys. Any key missing from kKnownKeys is reported as unknown. So the first step is to add "/Monitor/MetricsAddress" to that table. The address should be read into a new metricsAddress field, and only when store.has() finds the key. That way an absent key behaves the same as before, with no warning. It also stays empty, and the server side (startMetrics in MonitorServer) probably treats empty as "no metrics".

I want validation to happen at config time, where valueWarning already reports bad values. Failing later inside the listener would be a worse place to catch it. I'll put the parsing in a static ConfReader::splitHostPort so tests and the server can share one definition of host:port. It splits at the last colon, which keeps any colons inside a bracketed IPv6 host out of the way. It rejects an empty host, an unbracketed host containing a colon, and "[]" or an unclosed bracket. The port must be one to five digits only, and its value must be within 1 to 65535. Checking the length before calling stoul keeps stoul away from huge inputs. When the value is invalid, I warn with "is not host:port" and clear it, so the server is simply not started. Clearing is better than inventing a default port nobody asked for. An explicitly empty value is accepted silently and means "off".

The tests should cover these cases. A full config with "[::1]:9310" round-trips unchanged. "::1:9310" warns and leaves the address empty. Each of "host:", ":80", "host:0", "host:65536", "[]:80", "[::1:80" and "h:8x" is rejected. "[::1]:65535" parses to host "::1" and port 65535.